When OK is greyed out in the terminal window, the hint always says it "waits for an accepted Save & Restore copy", whatever the real reason is. A person who has just opened a copy that was taken over but still leaves OK disabled is not told what is wrong. The tick may also be out of view. The hint should name the actual reason in a line that fits 80 columns: no copy opened yet, machines that differ, or no project database. It should also say when a copy is taken over. The demo test expectations need to follow this.

Today `WhyIgnored` has a single message for a disabled, shown `CommandOK`. That message assumes the only missing thing is an accepted copy. The form keeps no "accepted" flag, so I have to work the reason out from what is there. If `ListSAR` is empty, no copy has been connected, and the hint says to open one in the `LabelSAR1` caption. If the list is filled but the common `ConfigExeCancel` key in the configuration ini is not "False", the copy was refused because its machines differ. Otherwise the copy lacks its own database: Korvex.vws when `VisuVersion` is VWStudio or later, and Korvex.mdb otherwise. I'd rather derive the reason than add an accepted flag to the form, which would only duplicate state the handlers already leave behind. I keep each text short enough for an 80-column line.

A reason on click alone is not enough, because the tick showing a taken-over copy can sit outside the view. So the key loop compares `SarFolder` and whether the list was empty before and after each key. When a copy has just been connected, it sets the note. If OK is now enabled, the note says so. If not, it says "Copy taken over; " followed by the reason.

In the demo test, the click on the disabled OK should now match the shorter prefix "OK waits for a Save & Restore copy". The test should then reach the folder list through the label's access key and open Copy_VWStudio. After that it must see the note that OK waits for a copy with its own Korvex.mdb, which probably follows from the demo's visu version. The texts test follows the demo file, whose supplier caption now reads "&Lieferant".